When a seat already has two rows of the same all-you-can-eat product (ordered before the product was made all-you-can-eat, or sent by two tills at once), a repeat order should go to the lowest-numbered item. Today it goes to whichever row the base happens to read last.

In OrderWriter::reusedItem, the loop over the packet puts every non-null NRPRODCOMVEN into m_rodizioItems under the seat/product key. When two rows share a key, the later row overwrites the earlier one. So the reused item is the last one read, and repeat orders and their options (OBSITCOMANDAVEN) land on that item instead of the first. The rows come ordered by item number, so the first row for a key is the lowest.

The simplest fix is to insert only when the key is not in the map yet. The first, lowest number is then kept. I could compare item numbers instead, but that depends on how they are formatted, and relying on the read order is enough if that order holds. The query's ORDER BY still needs a look to confirm it. The product set is filled as before. Rows with a null number still add nothing. A test should create two rows of product "A" for one seat, make the product all-you-can-eat, send it again with an option, and expect the items to stay 000001 and 000002 with the option on 000001.